When a sound's format is refused as unplayable, the error log shows only the raw channel count and rate, or nothing specific. It does not name the file or say which rule failed. Refusals should say which file was turned away and why, so bad assets can be found and fixed.

Today cWaveFormat::IsPlayablePcm returns only a bool. It checks for PCM with 1 or 2 channels of 8 or 16 bits, a rate up to 192 kHz, and a block size and byte rate that agree with those. Callers learn nothing about which check failed. The Ogg reader works around this by printing info->channels and info->rate itself. That message can be misleading, and it says nothing about a bad block alignment or byte rate. I want the format itself to explain the refusal. So I am adding UnplayableReason(), which returns a std::string that is empty when the format is playable, and IsPlayablePcm becomes an inline test of whether that string is empty. This keeps one source of truth for the rules, rather than a second set of checks in every caller.

cOggFormatReader::Create needs the sound's name, so its signature gains one, and its callers must change to pass it. Other callers of IsPlayablePcm, probably the WAV reader, still need a look to see whether they should log the reason too. Tests should check that each rule produces a non-empty reason: a non-PCM tag, 3 channels, 24 bits, a rate over 192 kHz, and a mismatched blockAlign or averageBytesPerSecond. They should also check that a valid format gives an empty reason and that IsPlayablePcm agrees with it.